The unwind-section fuzzer takes its eight pc bytes as an absolute address. Since the section lives at some heap address, a random pc almost never lands inside it, so pc-relative encodings and FDE lookup go mostly unexercised. Fuzzer input should be able to aim the pc at the section.

Right now LLVMFuzzerTestOneInput reads a mode byte and eight pc bytes, then copies the rest into a std::vector. That vector's address comes from the allocator and changes between runs, so a fuzzer-chosen pc can't reliably point into the section. The CFI/FDE lookup paths that care whether the pc falls inside a described range are probably barely reached. Pc-relative pointer encodings are relative to the section's address too.

The fix is to add section.data() to pc unless bit 2 (value 4) of mode is set. That keeps the absolute case reachable and leaves the other mode bits alone. How step uses the other mode bits still needs a look, to confirm that bit 2 is unused. This has to happen after the empty check, so data() is valid. Wraparound on uint64_t addition is fine here. I'll update the comment to describe both pc forms. A seed with bit 2 clear and a small pc offset should reach FDE matching.